The recorder simulator cannot act as an acoustic recorder (types 33 and 34), so the new acoustic telemetry screens have no device to run against. These are the Tx and Rx controller frames and MES data retrieval. The simulator should accept command-line options that configure acoustic behaviour for those types. The options must be listed with the existing ones and applied to the simulated recorder before it starts serving. Invalid input must be rejected with a clear error.

The simulator's main builds one QCommandLineParser with a fixed set of options, such as the fault, satellite, register, next-recorder, erase-progress and dump options. It then configures the recorder, writes any dump images, and hands the recorder to TPtyRecorderServer. Nothing in that setup drives acoustic behaviour. The shell now calls ShowTxControlerFrame, ShowRxControlerFrame and RetrieveMesData, and the Rx worker reads packages of a requested size of 1 to 6 bytes, so testing needs a simulated recorder that can feed those paths.

I will not add another batch of options to the long list in main. I am putting the acoustic options and their parsing in a separate acoustic_options.h unit. main only registers AcousticOptions() with the parser and calls ApplyAcousticOptions(parser, recorder) after the dump images are written and before the server is built. That call returns an error string, and a non-empty string goes through the existing Fail path, so bad values stop the simulator early. The images are dumped first, so a dump probably reflects the state before the acoustic settings are applied. I still need to check that ordering, and whether the options should be refused for types other than 33 and 34. The usage comment gets a line pointing at the new header. Tests should check that the options parse, that a bad value makes the simulator exit with the error, and that the Rx side receives packages of the expected size.